The chart page is missing a form text that the window needs for one of its new captions or hints, probably for the hover text or the chart source popup. The text has to be in the English and German form sections so both languages show it.

The language test expects exactly 127 English message entries and 159 English form entries. It expects the German keys to match the English keys exactly. It also checks that the 159 form keys are all unique, because the reader keeps repeated form keys instead of dropping them. I am adding one new form text for the chart page. That raises the form count to 160. Both the size check and the unique-key check move to 160 together, and the message count stays at 127. I am not relaxing the checks to a minimum. The exact numbers are what catch an entry that is accidentally duplicated or missing.

The German form section also needs the same key. Otherwise the comparison of Keys(germanForm) with Keys(englishForm) fails. The key also has to be new, or the uniqueness count would stay at 159. The first and last message checks are not affected.